When a label run fails part-way, for example a label that cannot be composed, the job is still ended and sent to the printer, so a half label or partial run prints. A failed run should be cancelled so that nothing of it prints, a spooler failure is still reported, and the next job can start.

Today the Printer has only BeginDoc, Write and EndDoc. When the labels callback throws, LabelComposer::PrintJob's handler calls EndDoc. EndDoc hands the buffered bytes over and finishes the job, so whatever was composed before the failure gets printed. I need a way to give the document up instead. I'll add Printer::Abort. It clears buffer_ so bytes not yet handed over are dropped, and it asks the spooler to abortJob. The exception is a job that already has a jobError_, since that job was given up when it failed. The tail that EndDoc and Abort share goes into a private closeDocument: it clears documentOpen_ and throws SpoolerError if jobError_ is set. That way Abort still reports a failure such as a refused start. Abort on a closed document does nothing, which keeps a second call harmless.

PrintJob's catch handler then calls Abort rather than EndDoc, and the header comment has to name both. Tests should check several things. An abort after a small write, and one after more than kBufferSize, leaves no job behind and counts one abort each. A start failure surfaces from Abort. The next document prints normally. Against CUPS, the job should end up "canceled".